The new solving aids (drag line lock, crossing off clues, finish by filled, empty dots, quiet crosshair) reset every time the program starts. Players want their choices remembered across restarts, like the other options. A fresh install should have every aid off, and a damaged stored value should switch that aid off rather than confuse the program.

Today the settings store keeps the seven classic options and the last catalog through writeOptions, but nothing about the aids. The aids need their own read and write on the same settings key. The aids are saved when the window closes and are independent of the classic options, so I'd rather keep them apart than widen writeOptions. Each aid becomes a dword. The cross-off mode is read as a byte with EachNumber as its upper bound. Any aid that is absent, has the wrong type or is out of range falls back to off, which is the default AidOptions. The write recreates the settings key if it has gone, as writeOptions does. The menus and the session also need wiring to read and store the aids.

The tests should pin down three things. Aids read as all off before anything is stored. A stored set comes back intact after a restart, even after writeOptions runs again, which shows the classic options leave the aids alone. A CrossOff of 3 and a string-typed EmptyDots both read as off, while a valid DragLineLock next to them still reads as on.